Order and price-list numbers that overflow their fields come out wrong. A quantity of 70000 becomes 4464 because it wraps through its low 16 bits. An overflowing exponent can turn a price or sum into infinity or 0. Such values should be held at the nearest limit of their field.

Today truncatedShortLowBits truncates to 32 bits and keeps the low 16, so 70000 gives 4464 and 40000 gives -25536. The quantity field silently takes a different number, sometimes with the wrong sign. leadingReal relies on the C-locale strtod, which returns infinity for something like "1e309". Wrapping the bits was never what a 16-bit field should mean. I am replacing that function with truncatedShort, which clamps the result of truncatedLong to the int16_t limits, the same way truncatedLong already clamps to 32 bits. The header comment on leadingReal should say that out-of-range values are held at the largest REAL of their sign.

The callers have to move to the new name. In the order reader that is the KOL field, and the price list's pack quantity needs the same clamp. The tests should check that 70000 and 40000 give 32767, -40000 gives -32768, 1e300 gives 32767, -1.5 gives -1 and 32767.9 gives 32767. They should also check that leadingReal("1e309") gives the largest double, "-1e309" gives its negative, and "1e-400" still gives 0.